The saved site password is kept only in the settings file. Where a desktop keyring is available over D-Bus, the password should live there instead. Where no keyring is available, it should keep working from the settings file. Users want their credentials out of a plain config file.

Right now main fills in `services` with the sound, screen and D-Bus bus objects, but nothing handles the password specially. Any code wanting the site password goes to the settings store like any other value. I want one object to own that value: `StoredPassword`. It takes the setting name `site_password`, a marker setting `password_in_keyring`, the store, an optional keyring and the log. The keyring is built on the session bus `main` already has. Both objects sit on `main`'s stack beside the other services, so they live as long as the program.

I'm not spreading keyring calls across each caller. One owner keeps the fallback logic in a single place. The test environment passes `nullptr` as the keyring. That exercises the settings-file path and probably shows the object must tolerate a missing keyring. A test should pin down that path: with no keyring, the password round-trips through the settings file.